The test for the word-pair form's closing page tries to cover two things at once. It checks that "Storno" answered Yes closes the window with a Question prompt, and it also checks the close box. Then it re-runs init() partway through. The Storno/Question behaviour belongs with the app-level editor test. This test should cover only Dokončit and the close box, so that each behaviour is pinned in one place.

Right now closingPageAndStornoCloseTheWindow runs "N N Ano E" against FrmSlovZasob. It spies on unloaded and expects one emission and a hidden window. It also checks that the first message shown uses MessageBox::Icon::Question. It then calls init() by hand and goes on to a second scenario through the closing page ("N Opt1 N type:Nová N"). Calling init() in the middle of a slot is fragile, and the Storno-with-Yes path repeats what test_app's editorReplacesTheMainWindow already drives through CmdEnd and its "Opravdu chcete opustit editor?" prompt.

I'll drop the first half and rename the slot to closingPageAndCloseBox. A comment will say that Dokončit closes the window, that the close box asks first when a pair list has changed, and where the Storno case now lives. So the Question icon is not lost, editorReplacesTheMainWindow has to gain a check of shown.first().icon. The rest of this test stays as it is.